The lit lamp and switch pictures on the main view (the lamp windows, the glide switch, the phase-reverse switch and its reflection), and the stereo-mismatch switch on the side view, do not sit cleanly on the panel. Their edges fade out to transparency, and where the shell draws the background 5.5 rows higher than the artwork expects, a faint halo or step shows around them. They should meet the panel invisibly in both placements, like the filmstrip tiles already do, and the artwork tests should confirm that for these pictures as well.

Right now the `lit` helper in `renderMainView` renders each lamp or switch with `pictureOver` on top of the base background. It then runs `featherEdges`, which multiplies alpha down over a margin at the picture edges: 5 pixels for lamps, 4 for the switches, 8 for the phase reflection. The side view does the same to the mismatch switch with a margin of 5. The idea is that the soft fade hides any mismatch. But the edge pixels are a copy of the background in the exact position, so when the shell draws the background 5.5 rows higher, the semi-transparent fringe blends two slightly different rows of brushed metal. The glows also reach out to the edges, so the fringe has colour in it too. The result is a visible rim instead of a seam that cannot be seen.

I'd rather drop the feathering entirely and make these pictures opaque. The filmstrip tiles already work that way, and the artwork test measures them with `edgeDifference`, both at the exact position and at the shifted one. An opaque edge works as long as the outermost rows and columns of each picture are plain, vertically brushed panel. That panel barely changes under a vertical shift of a few rows. So the job becomes keeping everything drawn inside the picture away from its border. `featherEdges` then has no callers left, so it and its declaration go.

Keeping the border clean takes several small adjustments. The lamp glow is currently sized from the window, at 0.6 of its width and 0.9 of its height. That reaches the bounds vertically, so I size it from the bounds at half width and half height, which lets it fade to nothing just at the edge. The window itself shrinks by 11 rather than 10 vertically. This leaves room above and below for the bezel, which is expanded by 3, and for its drop shadow. I also make that shadow in `drawLampWindowSeat` smaller and closer. The phase reflection glow gets flatter, going from 26 to 17 in vertical radius, with a little more strength to make up for it. The mismatch glow drops from 14 to 13.

The phase reflection ends at row 1223. Shifted 5.5 rows, its bottom edge would land at about 1228.5, which is on or below the old `panelBottom` of 1228 and so on the chrome trim rather than the panel. Moving `panelBottom` to 1230 and `stripTop` to 1238 probably keeps that edge on plain panel, while the trim keeps its 8-row height. I'll need to check that nothing else positioned against those constants is disturbed.

The test should then cover these pictures too. I'll extend the placements table with each lamp, switch and reflection at its bounds, along with the play and stop buttons through their masks and the side-view mismatch switch. The edge test has to accept single pictures, not only 10×10 filmstrips of 100 frames. It can detect that from the sheet width and check one frame. The same limits then apply as for the tiles: difference 1 at the exact position and 8 when shifted.